A run stopped by a terminal closing (SIGHUP) or by a terminal's SIGQUIT still leaves its ffmpeg running and its work WAV behind, because only SIGTERM and SIGINT are handled. Every stop should clean up the same way, and a SIGQUIT stop should not leave a core file in the user's folder.

The stop handling today installs its handler for SIGTERM and SIGINT only, and the silence-detect test checks cleanup for just those two. When a remote session drops, the SIGHUP takes the default action, so the tool dies at once. Its ffmpeg probably survives, and the work WAV stays on disk. SIGQUIT is worse: its default action also dumps core. I'll handle both signals through the same path. Before SIGQUIT's default action runs, the process is made undumpable, so the run ends with the signal but leaves no dump. An inherited ignored SIGHUP stays ignored, because that is what nohup hands down and the user asked for the run to outlive the hang-up.

In this test, the loop that stops the slow fake ffmpeg runs over SIGTERM, SIGINT, SIGHUP and SIGQUIT. For each one it should pin down that ffmpeg is ended, that no work WAV is left, and that the run ends with that signal. The comment above the test should also name the new signals and where they come from. The matching tests for the other tools need the same widening.